The fuzz harnesses put single-statement if bodies on the same line as the condition, often __builtin_trap() or std::abort(). Other files follow a house style that puts the body on its own line. The harnesses should match that style so they read consistently and formatter runs leave them alone.

This harness reads up to 64 lines from a TextReader and traps if the consumed character count exceeds the input size. It then reads integer lines and traps if an InOutError carries any code other than 106. Both checks put the guarded statement on the same line as the if. The sibling harnesses do the same, and one also indents public: and private: flush with the class keyword. The need is purely about formatting. The behaviour is correct, and the goal is to bring the files in line with the formatter style the project uses.

I'll only break the body onto the next line, without adding braces. Adding braces would be a different style choice and would make the change larger. One-line for loops such as the ReadLine accumulation stay as they are, since the same is done in the other harnesses. Conditions, trap points and the returned 0 stay exactly the same. No test changes are needed. The fuzzers should build and behave identically, and a formatter check should now pass on these files.